When every line of the report or task list points to a file that is gone, the list loads empty and its next save deletes the list file entirely. The list should still be saved without the gone entries, but as an empty file, so the data folder keeps it.

Today the report list model holds only its rows. Once loading has dropped every line whose file is gone, the model cannot tell that list apart from one that never had entries. Saving no rows probably removes the file, which looks as if the list never existed. I want the model to remember that its file held entries when read and that none could be kept. The loader sets this flag, and the save path passes it on as a wish to keep an empty file. I put the flag on both list models in the same way, not inside the save helper, because only the load knows what the file held. Lines that could not be read at all are not entries. A list made only of those is still removed once its copy is kept, so the flag stays false for it.

I still need to check whether clear() should reset the flag. The loader also has to name the gone files in its single box and keep a copy of the file before saving. Tests should pin down three things: a list that lost every line is saved as an empty file and not removed; a gone report with two rows is named once; and the saved file keeps only the lines whose files are still there.